When a text in a report is wider than its box, it is cut and ends in "…". That works for names and descriptions. For amounts it is wrong: a long figure such as 1.999.999.999.999.980,00 that is cut short reads as a different number. A cell showing numbers should instead show the whole figure inside its box, drawn narrower and, if needed, smaller, while staying readable. This has to look the same on screen and in the exported PDF. Searching must still highlight the right part of a narrowed figure.

Today TextPainter::layout shapes the line and, when its width passes the box width plus 0.01, keeps as many glyphs as fit with the ellipsis after them and marks the line elided. Everything that uses a Line takes the glyph positions and the font's points as they are: draw() calls drawGlyphRun at the origin, the PDF canvas writes an identity text matrix, and textHit measures highlight rectangles from the positions and the ascent and descent. Nothing can keep a whole number inside a narrow box. I'll add an opt-in fit mode with Elide as the default, so every existing caller stays as it is.

For the condensed mode I won't reshape at a smaller point size. I'll keep the shaped glyphs and record a scaleX and scaleY on the Line. scaleX is box width over natural width. scaleY stays 1 until scaleX drops below MinScaleX, 0.8, and then becomes scaleX / MinScaleX. So figures are narrowed first, and once they would run together they shrink in height as well. The reported width is the box width, while positions and points remain the unscaled ones. Vertical centring has to use ascent and descent times scaleY, or a smaller line would sit off centre.

Each consumer then applies the scale. draw() translates to the origin, scales, draws at zero and restores the transform. The PDF canvas puts scaleX and scaleY into the Tm matrix so glyph widths stay those of the face. It writes them with four decimals, because two could miss the box by a point on a long line. It also multiplies the first glyph's x by scaleX. textHit multiplies x positions by scaleX and the vertical extent by scaleY. The recording canvas must carry the fit through so search uses the same layout. A test should render a long number into boxes at 0.9 and 0.45 of its natural width, on a QPainter and in the PDF, check that the ink stays inside the box, and check that only the narrow case is made smaller.